Knowing which devices hold the kernel's virtual file systems (proc, sysfs, devtmpfs, cgroup and the like) currently needs its own parse of the mount table, separate from the mount table reader already used for trash and mount safety. That duplicates the field splitting, and there is no way to ask a mount for its file system type. The mount table should be the single place that knows mount types and virtual devices, so measuring folder sizes, trash handling and future callers share one parse of the kernel's mount list.

Right now FS::virtualDevices() reads /proc/self/mountinfo through SmallFile::read with a 16 MiB bound. It splits each line on spaces, finds the "-" separator from field 6 onward, and checks the type after it against a fixed set of virtual types. It then turns the "major:minor" field into a dev_t with makedev. The MountTable class in platform already splits the same lines into id, parent, device, root and point, but it drops the type. So there are two parsers of one format, and the "-" separator logic lives only in FS.

I want to move this knowledge into MountTable. Parse gains a type field, taken from just after the separator when one exists. The virtual-device query becomes a method over the parsed mounts, using the stored device string. A typeOf(mountId) lookup comes for free, and it answers nothing for unknown ids. MountTable also moves into model, because a model-level caller (measureSorted) now depends on it. The Trash and tools includes switch to model/MountTable.h, and sys/sysmacros.h goes along with makedev. The VirtualDevices alias, both declarations in the FS header and the QSet include there all go away. Other callers of FS::virtualDevices still need a grep.

One edge case matters. MountTable::parse keeps only mounts whose point and root start with '/', and whose id and parent parse. The old function kept every line that had a known type and a well-formed device field. This is probably fine for real mountinfo. Tests should check the type taken from lines with and without optional fields before the "-". They should check that devtmpfs and proc devices are reported while ext4 and tmpfs are not, that a malformed device field is skipped, and that typeOf returns nothing for an id not in the table.